Server types are passed around as bare integers: 0 for Quake I, 2 for Hexen II, and so on. This makes comparisons like "type == 2" cryptic and lets any number through unchecked. Code should name the server types it means, so that it is readable and a wrong value is caught at compile time.

In this file, DecodeServerInfo only fills in the version field when the type equals 0. ServerInfoRequest sends the Hexen II handshake ("HEXENII" plus a 5) when the type equals 2, and otherwise sends the Quake one ("QUAKE" plus a 3). The meaning of those numbers lives only in people's heads. I am turning ServerType into a scoped enumeration with named members such as QuakeI, QuakeWorld, HexenII and QuakeII. Once it is scoped, the integer comparisons here no longer compile, so I rewrite them against ServerType::QuakeI and ServerType::HexenII. The behaviour stays the same: Hexen II still gets its own request bytes, and only Quake I reports a version.

Everything else that used integers has to change along with it. That covers the tests, the fuzzer's type loop, the simulator defaults and demo state, and Monitor's default. The settings code still stores a number, so loading needs to convert the stored code into the enum and saving needs to turn it back into a code. The tests should pin the exact request bytes for each type, and check that Hexen II decoding leaves the version empty.